When an array field is computed on a grid it cannot merge, `RectilinearTransducerArray::compute` prints every phase term and the grid before it refuses the call. A refusal should come before any output. Very large pitches, such as 1e17 on a 0.25 step with 64 elements, make the enlarged grid's size overflow 64-bit arithmetic, so the size check cannot be trusted. The MEX entry points also only learn that a grid is refused after they have built the array and allocated its phase terms. These checks should be reliable and should be available to callers before any of that work starts.

Today `compute` begins by printing each phase term and the caller's grid. Only then does it check the grid: that it is axis-aligned, that the pitches are whole steps, that the grid sizes are multiples of them, and that the enlarged grid has between 0 and 2147483647 points. So a call that is refused still writes its diagnostic lines first. All of these checks depend only on the grid, the element counts and the pitches, never on the phase terms or the piston. Yet they sit inside a const member that needs a fully built array.

The size of the enlarged grid is computed as the grid dimension plus `(elems - 1)` times the pitch in steps. Both factors are widened to int64_t. The pitch in steps is unbounded, though: a pitch of 1e17 on a 0.25 step is 4e17 steps, and 63 times that does not fit in 64 bits. The signed overflow is undefined, and the wrapped result could even land inside the accepted range. I guard the product. When there is more than one element and the step count lies outside ±INT_MAX, the span is set to -1, which the existing `ndimx >= 0` condition refuses with the same code 160 and text. Within that bound the product is at most about INT_MAX squared, which fits in int64_t. A single element is exempt, because its product is zero whatever the pitch, so a huge pitch on a one-element axis is still accepted as before.

The rest of the checking moves into a static function. It takes the grid, the counts and the pitches, and returns the enlarged transform, its three dimensions and the two pitches in steps. It also checks the counts the way the constructor does, by calling `phasetermFloats`. `compute` calls it first, then prints, then builds `ngrid` from the result and passes the returned dimensions and pitches to both merges. I considered only moving the prints below the checks inside `compute`. That fixes the output order, but the MEX callers still could not check before they construct the array. A static function that returns its results serves both needs and avoids computing the grid a second time.

Elsewhere, the header gains the struct and the declaration, with a comment on what the function refuses. Both MEX entry points call the function before constructing `RectilinearTransducerArray`. The panel-arguments helpers gain `checkLaunches`, which uses the enlarged dimensions to refuse GPU launches of the element field and the merge ahead of time. That header now includes the array and grid headers instead of forward declarations, because it names the nested struct.

The merge arguments keep the same values: the enlarged dimensions, the element counts, the step pitches and zero offsets. Only where they come from changes. The GPU path still overwrites data and the CPU path still prints its notice and adds into data.

The tests should add two refusals to the table: 64 elements at a pitch of 1e17 along x, and 64 elements at -1e17 along y. Both must be refused with code 160 and "enlarged grid of 0 to 2147483647 points". They should also capture the output and assert that nothing was printed before the refusal, and that the static function alone refuses the same cases without building an array.